Several benchmarks report a ratio counter comparing the measured work against a "floor" timed in the same iteration, and each one does its own timing and division by hand. They don't agree: some divide in raw clock ticks and clamp a zero floor to one tick, others divide seconds and report 0 when the floor is zero, and one times thread CPU instead of wall time. I want all of these ratio counters computed the same way in one place, so the numbers can be compared across benchmarks and fixed once.

Right now BM_ReadAndWriteBack20000 times each iteration by hand. It takes three steady_clock readings. The span from the first to the second covers ReadWholeFile on the state file, which is the floor. The span from the second to the third covers attaching the conduit, opening AddressDB, reading and writing back each of the 20000 records, and closing and detaching, which is the run. Each span is added to a Clock::duration. After the loop the "ratio" counter is run.count() divided by std::max(floor.count(), 1). The other benchmarks of this kind repeat the same shape with small differences: seconds in doubles with a "floor > 0 ? … : 0" guard, or ThreadCpuNanoseconds in the GetAllMsgs2000 case. That copy-paste is why they drift apart.

I'll use the shared ratio timer from platform/testing/bench_ratio.h, which the other benchmarks are moving to as well. Each iteration wraps the file read in timer.Floor and the sync round trip in timer.Work, and after the loop timer.Report(state, "ratio") sets the counter. The counter keeps the name "ratio", so dashboards and the comment at the top of the file still match. This file wants wall time, so I'll default-construct the timer. The thread-CPU benchmark picks its clock explicitly.

Putting the blocks in lambdas keeps the behaviour because everything is captured by reference. state.SkipWithError still reaches the real state. The break out of the record loop stays inside the Work lambda, where it only leaves the for loop as it did before. bytes is still filled in the Floor lambda and read afterwards for SetBytesProcessed. ClearTrace stays outside both timed blocks, so it belongs to neither span, as now. The order stays floor first, then work. In the GetAllMsgs benchmarks that break out of the loop on failure, Work returns a bool, but here no early exit is needed.

Some edge cases need care. A zero floor used to be clamped to one tick, so this file always reported a finite, non-zero-denominator ratio. I need to check what Report does when the accumulated floor is zero, since the seconds-based files reported 0 in that case. Whatever the helper does, it now decides this for all of them. It is also worth checking that the timer adds up across iterations rather than keeping only the last one. Once the manual timing is gone, the <algorithm> and <chrono> includes are no longer used and can go, while <string> stays.

A test or a quick benchmark run should confirm a few things. The "ratio" counter is still emitted and is positive for a normal run. The failure paths still mark the benchmark as skipped. SetBytesProcessed still reflects the state file size times the iteration count. A small unit test of the timer itself, with known sleeps in Floor and Work, would fix the division direction (work over floor) and the zero-floor behaviour for every caller at once.